When text is piped into the program on Windows from cmd or PowerShell 5.1, non-ASCII characters come out garbled. Those shells send piped text in the console's code page rather than UTF-8. Piped lines should reach the rest of the program as proper UTF-8 so accented and other non-ASCII input survives.

ReadLine has two paths. One reads byte by byte until '\n'. The other, for piped streams, pulls complete lines from stream_lines.TakeLine. Either way the raw bytes are returned as is. A trailing partial line is also returned unchanged by the shared `if (!line.empty())` check before the newline-on-prompt code. So piped input in the console code page, such as CP437 or 1252, is handed on as if it were UTF-8. Anything past ASCII becomes mojibake or invalid UTF-8.

I'll convert only on the piped branch. A piped line is returned when TakeLine succeeds or when a partial last line is left. It goes through a conversion helper in a new piped_text_windows header, together with a code-page lookup, and the line is moved in. The first branch keeps its own non-empty check, so that its behaviour stays the same.

Converting on every path would probably be wrong. The first branch presumably handles input that is already UTF-8, though that needs a look.

The code-page lookup should probably treat a UTF-8 code page (65001) as a no-op. Tests should check that a CP1252 or CP437 byte sequence becomes the expected UTF-8, that ASCII passes through unchanged, and that a final line without a newline is still converted.